Vertex formats that declare texture coordinate sizes for the higher texture coordinate sets are rejected by FVF decoding, so games using them fail to create or draw with those vertex formats. Any FVF the D3D8 rules allow should decode; only reserved bits should cause rejection.

DecodeFvf currently rejects any FVF with a bit outside 0x00FF0FFF. That mask clears the whole top byte. In D3D8 the high 16 bits hold the per-set texture coordinate size fields, two bits per set, so the top byte probably covers sets 4 through 7. A valid FVF that gives one of those sets a non-default size therefore returns false. The mask also hard-codes which bits are legal, instead of naming the bits that are actually invalid.

I will turn the test around: reject only when D3DFVF_RESERVED0 or D3DFVF_RESERVED2 is set, and keep the kind == 0 check. I still need to check that the rest of DecodeFvf reads the size bits for every texture set it counts, and does not assume the top byte is zero. Otherwise the layout it computes for those sets would be wrong. A test should decode an FVF with a size set for a high texture set and get the expected stride and offsets. It should also confirm that an FVF with a reserved bit set still fails.